Some source files, including this dialog code, no longer match what the project's clang-format configuration produces, so running the formatter rewrites them and leaves unrelated noise in later changes. They should match the formatter's output exactly, with no change in behaviour.

This file has two QMetaObject::invokeMethod calls that take a lambda and Qt::QueuedConnection. In FocusField, the guard lambda clears m_selectorctl when it still equals field. In eventFilter, the lambda calls OpenSelector(edit). In both calls, the current layout puts the lambda on the same line as the receiver, which differs from what the formatter now wants for a lambda followed by more arguments. So the formatter wants the receiver and the lambda on separate lines in the multi-line case. In the single-line case, it wants the whole call moved onto a continuation line. The colour selection dialog in another file has the same kind of drift: lines that fit within the limit are joined, and its queued setCurrentColor call is wrapped the same way.

I will apply the formatter's output as it is. I will not add clang-format off markers or change the configuration, because the configuration should stay the source of truth. This is whitespace only. Capture lists, connection types and the m_selectorctl guard all stay the same, so nothing behavioural needs testing. The check is that a second formatter run reports nothing, and the build still succeeds. Other files may have the same drift, and I should run the formatter over the whole tree to find them.